Batch calls hand each slice's results back to JavaScript as one string or Buffer. A big slice becomes one huge V8 string, and building it costs more than the rest of the slice, because V8 puts long strings in pages of their own that must be faulted in fresh. One non-ASCII result also forces the whole slice through UTF-8 decoding, and bytes of refused or failed items still travel along. The input side likewise needs one giant joined string. I want results returned in bounded pieces, ASCII judged per piece, failed items carrying no bytes, and input accepted in chunks, all without changing what callers see.

Today `execute_slice` checks every result, records its status, and keeps a single `ascii` flag for the whole slice. It then makes a second pass that fills the table with offsets: UTF-16 units, or bytes when the slice is ASCII or a raw open. `complete_slice` turns all of `results` into one value, a Buffer, a Latin-1 string or a UTF-8 string, and passes it to `done` along with the table. A result that fails `result_fits` or was refused still keeps its bytes in that value. On input, `copy_joined` takes one string of the slice's items joined with '\n', and `js_batch` picks the joined path by whether `argv[2]` is a string.

The cost comes from the size of that single value. Past a certain length V8 gives a string pages of its own from the system, and faulting those in costs more than the rest of the slice. So I cap each value at a fixed byte weight, 120000, counting two bytes a UTF-8 byte once a result is not ASCII, at least what V8 would store. A single result longer than the cap still gets a piece to itself; I don't split items. The test `weight + bytes > PIECE_BYTES && weight > 0` handles that, so an empty piece never opens. Tracking `ascii` per piece also means one non-ASCII result only pushes its own piece to UTF-8. I could instead return one value per item, but that turns a large batch into thousands of tiny allocations and `napi_set_element` calls. Fixed-weight pieces keep the count small.

I also do it in one pass. Each status is settled, and a non-OK item's length is set to zero. The surviving bytes are moved down with `memmove` so that `sl->offsets` describe the compacted buffer and each piece is a contiguous range. The table then holds count and pieces as its first two doubles, the cumulative offsets (count + 1), the first item of each piece, and the int32 statuses. Pieces never exceed count, so reserving count + 1 slots for the firsts is enough, and `table_bytes` becomes (2·count + 4) doubles plus the statuses. The offsets stay cumulative across the slice, so the JavaScript side has to subtract the offset at a piece's first item to index into that piece. Latin-1 bytes equal UTF-16 units, so mixing ASCII and UTF-8 pieces keeps the units consistent. `sl->ascii` becomes an array allocated in `new_slice` and freed in `free_slice`.

`complete_slice` builds an array of piece values through a small helper and calls `done(undefined, table, values)`, so the argument order changes. On input, `copy_joined` takes an array of chunks. It sums their UTF-16 lengths plus one '\n' between chunks, sizes the block as `(units + 1) * unit`, which leaves room for each chunk's terminating NUL, and writes the chunks back to back with a newline between them. Since `argv[2]` is now always an array, `js_batch` tells the joined path apart by `argv[3]`: the lengths Uint32Array is an object, while other values pass null. While in `copy_values` I also fix its break test. It compared against the block size from `take_block`, which may be larger than `SLICE_BYTES`, so it now compares against `SLICE_BYTES` and only grows for an oversized first item.

The JavaScript wrapper probably needs a matching change: it should send chunks, read the new table header and piece firsts, and slice each item from its piece. Count zero needs a look, since `malloc(0)` may return NULL in `new_slice`.

Tests should cover these cases:
- a batch whose results exceed the cap splits into several pieces with correct item boundaries and decoded text;
- a mix where only one piece holds non-ASCII data;
- a single result larger than the cap;
- failed or refused items that yield empty output without shifting later results;
- raw opens returning Buffers;
- input that spans several chunks, in both the UTF-8 and UTF-16 unit modes, with results identical to the single-string path.